The GUI panel tests cover the command, SCM, ARR and verification panels, but nothing checks the local server panel or its companion panel that lists connected clients. Both panels should be exercised while both local servers (telemetry and command) are running and real clients are attached to each: three on the telemetry server and two on the command server. The status lamps should show each server as live and a command-client slot as occupied, and each panel should render to a non-trivial image. Without this, a regression in how these panels show their clients would go unnoticed.

Today the panel test fixture starts the station, shows a set of command-side panels, saves each with rte::SavePanelImage and checks that the image has more than four colours. The local server panel (p.ui.localServer) and the local clients panel (p.ui.localClients) never appear in that loop. Rendering them while empty would prove little, because their point is to reflect connected clients. So the test has to bring up both servers and attach real peers before rendering.

I'll rewrite the config lines in place. FwdPort goes to 0, so the telemetry server takes an ephemeral port. ScmPort gets a free loopback port, so the command server has somewhere to listen. Then I call StartTelemetryServer and StartCommandServer, asserting each returns 0. Because the telemetry port is ephemeral, I read both ports back with GetTCPServerPort on p.local.tport and p.local.sport rather than trusting the config. For clients I'll reuse the SepClient helper from links/tests. Three connect to the telemetry port and two to the command port, held in unique_ptrs so they stay alive until the test ends.

Connections are accepted asynchronously through the event loop, so I pump QCoreApplication::processEvents in a loop. The loop counts non-negative entries in p.local.fHandle and p.local.rHandle and stops at five, or after a 20-second ceiling taken from a QElapsedTimer. A bare sleep would be flaky, and checking only one handle array would miss the command clients.

Once all five are counted, the test pins down the visible state. ids::kLsTlmLamp and ids::kLsScmLamp on the server panel should read 1, and so should ids::kLcCmdLampFirst + 1 on the clients panel. That second lamp shows the command-client slots are populated, not just the telemetry ones. Both panels then go through the same display, process-events, save and colour-count routine as the existing test, with PNGs written to the same temp directory. The test ends by stopping the command server and then the telemetry server, so later tests in the fixture don't inherit listening sockets.